On the recording screen, reloading the unit or prism list after an editor closes, a database opens or the project is re-read resets both boxes to their first entry. A typed unit is lost, and a different prism height is silently applied to the next shot. The lists should refresh while keeping the user's current unit and prism choice.

Today the model calls the virtual `UnitListChanged` and `PrismListChanged` hooks. `frmMain` refills `txtUnit` from `UnitNameList` and calls `setCurrentIndex(0)`. It refills `txtPrism` from `PrismList`, selects the first entry when there is one and writes its pole height into `txtPoleHT`. So every refresh throws away the current choice. I would rather have the screen subscribe to the project notice's `unitsChanged`, `prismsChanged` and `projectReplaced` signals than keep patching those hooks. That lets me drop the hooks and `ReloadDataGrid` from the interface, and it probably means checking whoever emitted them.

Units keep the edit text, except when a new project is open and no record is shown. Prisms are matched by name. If the chosen prism is gone, nothing is selected and the height is cleared. A refilled list selects its first prism only when nothing could be chosen before. `ClearDBfields` has to remember the choice before the model clears. A shot taken with no prism now opens the Select Prism window: Cancel takes no shot, and a picked prism becomes the screen's choice. Tests should pin that Cancel path and that the picked prism's height is kept for the next shot.